Dialogs drawn over the game look and behave wrong, and they cost a lot of memory. Under SDL's software renderer, frames and grid lines come out broken in places. When a row in a dialog's list is chosen while the window is otherwise left alone, the list does not scroll to it. Memos need the dialog face at 11 pixels next to the usual 12. The font atlas holding every character of the code page takes tens of megabytes. The host also cannot tell which part of the picture the overlay drew, so it cannot limit its work to that part.

Right now the layer loads one dialog font and passes it to every DialogView. The font atlas keeps ImGui's default settings: horizontal oversampling, a power-of-two height, and a CPU copy of the pixels that stays alive after the backend has made its texture. `Frame` runs a real frame only when a new window still needs layout or the menu has changed. Otherwise it redraws the last one. Nothing records what area the draw data covered. The modal box draws with whatever font is current.

The broken lines come from ImGui's anti-aliased lines, which are strips sampled from the atlas texture. SDL's software rasteriser is sometimes off by a pixel when it samples them, so gaps appear. The window framework these dialogs imitate draws lines one pixel wide on whole pixels anyway. I will switch `AntiAliasedLines` off in the style, not just the texture-based variant, because smoothing adds nothing to the look we want.

For the fonts, I will return a small set with `text` at 12 pixels and `memo` at 11 pixels, and pass the whole set to DialogView. The modal gets the text face explicitly. Two faces with some nine thousand glyphs each make the atlas large. Three of the changes shrink it:
- Horizontal oversampling goes down to 1. The renderers sample at whole pixels, so the extra width buys nothing.
- `ImFontAtlasFlags_NoPowerOfTwoHeight` cuts the atlas to the height its glyphs need. The atlas is probably only built when the backend first asks for its texture, so setting the flag after adding the fonts but before `ImGui_ImplSDLRenderer_Init` should still take effect. I want to confirm that.
- Once `TexID` is non-null after a render, the backend owns the texture, so I call `ClearTexData` once and remember that I did. This assumes the atlas is never rebuilt later. That holds as long as fonts are only added in the constructor, which is worth keeping in mind.

The list-scrolling bug happens because ImGui applies a scroll request in the frame after the one that saw the new selection. If the loop only redraws on change, that second frame never runs. The narrow fix would be to track selection changes. The simpler one is to run a full frame every drawn round while a dialog is open. Dialogs are modal and short-lived, so the cost is acceptable.

For the drawn area, after rendering I will walk every vertex of every command list and take the min and max. The left and top edges are floored, the right and bottom edges are ceiled, and the size is made inclusive with +1. The result is a Rect, or nullopt when there are no vertices at all. The header exposes it as `DrawnArea()`. The bound is conservative because vertices can lie outside their clip rects, and it may also reach past the picture's edges. Callers probably need to clip it to the picture.

For tests, the dialog run helper gains an unwoken mode, where rounds wait out the input timeout and only changes are redrawn. With that mode, a test can choose a row and check that the list scrolls to it. ProbeEngine moves into a shared header so other tests can use it too. `DrawnArea` should be checked in three cases:
- It is empty when nothing is drawn.
- It covers the menu bar.
- It grows to include an open dialog.